The switch that turns off glow caching in DemonEyes is named only for the cache, but it really toggles between the fast paint path and the slow reference picture that blurs every glow anew. The name and comment should say so, so callers comparing the two pictures understand the toggle.

Right now DemonEyes exposes setGlowCaching(bool), which sets cachingGlows and clears glowCache. drawEye checks cachingGlows to choose between pulling masks from glowCache.glowAt and blurring the glows afresh on each repaint. The behaviour is fine. The trouble is the framing. The slow branch is the reference picture that the fast one has to match, and "caching" describes only one mechanism of the fast branch. If more shortcuts land on that branch later, the name will get even less accurate. So I'm renaming the setter to setFastPainting(shouldBeFast) and the member to fastPainting, and rewording the comment to call the off state the reference picture for fast painting.

I'm leaving the semantics alone. The default stays true, the setter still clears glowCache, and drawEye branches on the renamed flag. Every caller of setGlowCaching, probably a test comparing the two pictures or a debug toggle, needs updating. It's worth keeping a test that asserts the two modes give matching images and that glowCacheSize stays within EyeGlowCache::capacity.